The source tree's formatting has drifted. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. Short function bodies are written on the same line as their signature in some places and expanded in others. Trailing comments on the global settings are aligned as one large block that is hard to keep tidy.

I want the whole tree, tests included, brought to one consistent style that the formatter reproduces exactly. That way, future changes only show real edits and not whitespace noise. Behaviour must not change at all.

Right now the code follows no single layout. In the connection and clock tests, several statements go past the column limit. Examples are the lambda in `setScopeDay` that calls `m.setLocalDateTime(QDateTime(day, QTime(1, 0), Qt::UTC))`, the `EXPECT_EQ` on the clock-update alert text, and the check that the illegal-date message `startsWith` its opening sentence. Elsewhere the opposite happens. The `MsgBox` call in `showCritical` is split over two lines although it fits on one. Accessors such as `CommPort`, `com1`, `framed`, `SetStatusTimer` and the `SerialPort` destructor sit on a single line, while neighbouring functions are expanded. Whoever touches a file next either re-wraps these by hand or leaves them, so whitespace ends up in unrelated changes.

The cause is probably that code was written and edited under different settings, or with no formatter run at all. The fix is to pick one configuration and apply it mechanically across the tree. It should not be done by hand per file, because hand edits drift again. Here that means the agreed column limit, short function bodies always expanded onto their own lines, and long argument lists broken at the assignment, after the opening parenthesis, or after an argument with the rest aligned under it. Short lambdas like the `withModel` callbacks can stay on one line when they fit after a break.

In the test file this only affects call wrapping. The `expected` byte array in `ReticleLevelIsClampedInPlace` moves onto a continuation line so both `repeated` pieces sit together. Long `EXPECT_EQ`/`EXPECT_TRUE` calls break after the opening parenthesis or after the first argument. The string literals must come through byte for byte, because the tests compare them against exact alert and message-box text. One example is "The scope's date and time have been updated from your PC clock." Another is "The date or time was illegal. Check your PC date and time settings." I should not split any literal into concatenated pieces, since that makes the strings harder to grep against the production code.

There are a few edge cases in the other files. The block of `inline` globals has trailing comments that are currently padded to one shared column, even across lines without comments. With the new settings, alignment runs only within consecutive commented lines, so the columns regroup. That is cosmetic but noisy, and I accept it once. The `buttons[]` and `items[]` initializer tables in `frmMain::buildControls` get reflowed into the formatter's column layout. I should check that their element order is untouched, because the loop places `buttons[i]` at `i / 5, i % 5` and the menu entries are indexed by position.

Nothing else has to change semantically. No identifier, signature, include or literal moves. The `SetScopeClock` alert concatenation of `extraText` and the notice string keeps the same operands in the same order, and the `PortError` thrown on a write timeout keeps its text and code. Other source files that the formatter would touch should go in the same sweep, so the tree is uniformly formatted afterwards and not half-converted.

No new test is needed, because behaviour is the thing that must not change. The existing suite, especially the clock and reticle tests with their exact byte and text expectations, should keep passing unchanged. Running the formatter again over the result should produce no further edits, which shows the style is stable and reproducible.